When the system asks the program to quit with a signal and saving the options then fails, nobody is there to dismiss an error box, so the program hangs. In that case it should report the failure on standard error and end promptly. An interactive save failure should still surface as before.

Today userSettingsStore builds a SettingsStore whose save lambda calls SaveSettings only after the options have been loaded. Any exception from SaveSettings propagates to the caller, and probably ends up as a message box. That is fine when a person closed the window. It is not fine when the quit came from a signal: the box waits for an answer that never comes, as when a named pipe standing where the settings file belongs makes the save fail. The store cannot tell the two cases apart on its own.

I'll pass in a predicate, std::function<bool()>, and main supplies one backed by quitRequests.unattended(). In the save lambda, I catch std::exception. If there is no predicate, or it returns false, I rethrow, so interactive behaviour is unchanged. Otherwise I print "Marvane: the options were not saved." followed by the error text to stderr. The not-yet-loaded guard stays as it is. A test should send SIGTERM to a program whose settings file is a fifo. It should check that the program finishes quickly with exit code 128+SIGTERM, and that stderr has the "not saved" line with the named-pipe reason.